Two UI test fixtures, AppOffline and AppInterrupted, each carry the same block of code to open the app against an unreachable site. Each copy waits for the wide notes window, waits for the log line saying the local page is showing, and then waits for the narrow panel window. The copies already differ slightly and could drift further. The shared installed-app test support should offer this one step, so both fixtures do the same thing and report the same app log when it fails.

Right now both openOffline helpers launch the app on unreachableSite() and then run the same three waits inline, each with ASSERT_TRUE. First comes waitWindow("^Velto$", wideWindow, 60s) for the notes window. Next, pumpUntil watches appLog() for "site not reachable, showing the local page". Last, waitWindow with narrowWindow finds the panel. The only difference is that AppOffline pumps for one more second afterwards. I want the three waits in one place, on InstalledApp, beside waitWindow and appLog.

ASSERT_* can't be used inside a non-void member, and I don't want a void helper that callers must wrap in ASSERT_NO_FATAL_FAILURE. So I'll return ::testing::AssertionResult and pass the window ids back through references. Each caller then writes ASSERT_TRUE(offlineWindows(notes, panel)). Each failure gets its own message ("no notes window", "the page of this computer never showed", "no panel window") followed by appLog(), so a failed run still shows the app's output. I assign notes and panel only after all three steps succeed. The launch stays in the fixtures, because AppOffline adds its pumpFor and AppInterrupted has an openOnline path too.

The helper needs wideWindow and narrowWindow, but today they are declared below InstalledAppTest. They have to move above InstalledApp. Once they do, the fixtures no longer use them directly, so their using-declarations for them should go. Other test files may still import them, which is fine because the names stay in the same namespace. There's no new behaviour to test. The check is that both parameterised suites still find both windows and still fail with the log when the page never appears.